While an agent is working, the thinking indicator in a message row keeps the window redrawing every frame. When the window is drawn in software, this can starve the main loop, so it cannot answer a screen reader. The row should still show that the agent is working, but it should not drive continuous redraws.

Today makeThinking builds a Gtk::Spinner, and showContent turns it on with set_spinning(thinking) while the row is thinking. The bubble's ring is also activated there through setRingActive. The ring already signals activity. The spinner adds a second animation that asks for a new frame on every tick for as long as the agent works. I am slowing the ring's clock to discrete steps for the same reason, so a per-frame spinner next to it would undo that work. I could throttle the spinner some other way, but a plain still icon is simpler. I'll swap it for a Gtk::Image set to "content-loading-symbolic". I'll keep the member name spinner_ and its CSS class, size request and alignment so the layout and styling stay the same.

The header also changes: the include moves from spinner to image, and the member type becomes Gtk::Image*. The set_spinning call in showContent goes away, because visibility of thinking_ already covers showing and hiding the mark. Any other use of spinner_ or set_spinning elsewhere in the file still needs a check. A test should pin down that a thinking row shows the image and hides text_, and that no per-frame animation runs while the row is thinking.